Between runs of the updater's scheduled jobs, which can be an hour or more apart, the HTTP transport keeps its pooled connections open. Nobody is on the other end by then, because a load balancer drops them much sooner, and the service pays a socket for every waiting instance. The end of each run should close the idle connections. An exchange that another job still has in flight must not be cut off, and TLS sessions should survive so the next run resumes them instead of doing a full handshake.

Today the job wrapper releasingMemoryAfterRun runs the job, and an afterRun guard's destructor calls base::ReleaseFreeMemory so the run's peak memory goes back to the system. Nothing touches the transport, so the idle connections of every dispatcher stay open for the whole wait. The fix belongs in the same guard, because it already runs at the end of every run, including a run that ends by exception. I call a process-wide close before releasing memory, so that the buffers freed by closing the connections are returned too. The job wrapper can't know which clients or dispatchers a job used. That is why the transport needs a process-level entry point that reaches every live dispatcher, rather than a per-dispatcher call threaded through the job.

The main edge case is concurrency. Another job may be in the middle of a download when this run ends, so only connections that are idle in the pool may close. One that is carrying data must not. The TLS session cache has to stay in the shared handle so reconnects can resume. A test should pin down three things: the idle socket is gone after the call, an unread in-flight body still arrives whole, and the next exchange reconnects with "resumed". The transport header's comment on connection lifetime also needs updating.